When saving the starters to the ROM fails at the very end, because a flush or close reports an error, the app shows the usual "nothing was saved" refusal. By then the new bytes are already in the file, so that message is wrong. The user should be told that the starters were written but may not have safely reached the disk.

Right now save_rom_click calls rom::write_starters and, on any failure, turns the German reason from rom::german_reason into a QString and passes it to refuse_save. That path probably adds nothing_saved ("Es wurde nichts gespeichert."). That is true for open, seek or write errors, but not for flush_failed or close_failed. Those only happen after all six bytes have gone to the file, so the message misleads the user.

I keep refuse_save for every other failure. For those two cases I return early with warnings_->warn, passing save_title and the reason plus a new line saying the starters are in the file but maybe not safely on the disk. I do not change write_starters or the Failure enum. Otherwise the dialog would have to guess the file state from a more general status. A test should check that flush_failed and close_failed give the warning with both lines and without the nothing-saved text, and that a write failure still goes through refuse_save. It is still worth a look at how warn behaves when the warnings sink is replaced in tests.